The driver editor and the crossover network editor can now stay open beside the main window while the project changes underneath them. After New, Load, Undo, exchanging or restoring the reference, or editing project properties, an editor still shows data from the old project. Pressing Ok then writes stale values into the new one. Any open editor should close, discarding its unapplied edits, whenever the project is replaced or reworked as a whole.

The main window now creates one DriverEditor and one TFormWeicheneditor up front and shows or hides them. Each editor keeps its own copy of what it edits. DriverEditor's Open takes the slot and a copy from *m_project. On applied, driverEdited writes Records() back into m_project->Chassis, Einbau and Schallwand at Slot(). Nothing ties that copy to the project it came from. If NewProject, LoadProject, Undo, ExchangeReference (which swaps m_project and m_reference), RestoreReference or EditProperties runs while the editor is open, a later Ok overwrites the replaced project with old records. I expect the network editor's apply path has the same problem, though I still need to check it.

Re-opening the editors on the new project is not an option. The user's pending edits belong to the old data and have no clear meaning in the new one. So I'll add one private helper that calls closeNetworkEditor and CloseDriverEditor, then call it in each of the six operations. CloseDriverEditor hides the editor without applying anything and clears the open flag, which also disables the "Show driver editor" action. Both close functions should do nothing when the editor isn't open. In Undo I call it before checking whether there is anything to undo, so even a no-op undo closes the editors. That is acceptable.

A test should open the driver editor, trigger each of these operations, and check three things. DriverEditorOpen is false afterwards, the show action is disabled, and the new project's driver data is unchanged. A matching check for the network editor would cover the other side.